When a thread other than the user-interface thread asks for a message box, for example a port thread reporting an application error, that thread is held until someone closes the box. A box left open for hours stalls that thread's work. Showing a box should never hold up the caller on any thread. Boxes should still appear one at a time, in order, after the current event.

Today QtMessageBoxes::show has two paths. On the user-interface thread it queues the box and returns. On any other thread it queues a Pending that carries a shared closedFlag, then waits on boxClosed_ until showPending sets the flag or close() is called. That wait is the problem. The box is already queued and will be shown in order on the object's thread anyway, so the caller gains nothing by blocking. I'll fold both paths into one: lock, bail out if the shell is closed or closing down, skip duplicates, push the box, schedule, and return. That lets queue_ hold plain BoxRequest values. The condition variable, the flag and the Pending struct all go, and close() only sets closed_ and drops what is waiting. The header comment and close()'s comment must stop promising that the asking thread waits.

The existing test spins until the port thread returns, which hides whether the thread was ever blocked. I'll have it join the port thread straight away and check that nothing has been shown yet. Then I run until idle and expect first, second and third in that order. The operator script probably also needs a way to confirm that a box is on screen, now that nothing waits for one.